The scene-node events header no longer fits the source layout. It includes the base event header from `engine/scene`, but that header now belongs under the core event directory. The header should build against the reorganised tree.

Two smaller problems should be fixed while this file is being touched. Event 65 still has a placeholder name made only from its number, so event maps that register it tell a reader nothing about its purpose. Many class comments also repeat numeric type ids that the enum already defines, and those copies can drift out of step with it.

All type id values must stay the same.

This header declares the `ENodeEventTypeId` enum and the `CEventNode` subclasses: scene activated, scene switch begin and end, tab change, list item events, animation and animator events, and so on. Each class ties itself to its id through `OSKEL_EVENT_TYPE`. The base event header is pulled in from `engine/scene/CEvent.h`. The event types belong to the core rather than to the scene, so the new home under `engine/core/event/CEvent.h` is the right include. The file that implements `BaseNode` is already being moved to the new layout for the animator and property headers, so this include should follow the same way.

I could leave a forwarding header at the old scene path, but I would rather point this file straight at the new location. A forwarding stub only hides the old path and leaves one more file to remove later. I still need to search the tree for other includes of the old path. I cannot assume they have all been updated.

The enum entry `EventNode65` is a poor name. Its comment says there is no class for it and that it is never created. Even so, it is registered in `BaseNode`'s event map, so it does have a role. I will call it `EventNodeForward` and keep the value at 65 and the existing "no class: never created" comment. I considered keeping `EventNode65` as an alias for a while. I decided against it because an alias keeps the meaningless name alive. Every reference should move at once; the `OSKEL_EVENT_HANDLER` line in `BaseNode`'s map is one of them. The handler method is still called `onEvent65`. Renaming it means touching its declaration and any overrides, and I have not checked how far that spreads, so I leave it alone for now. The same goes for `onEvent36`, registered under `EventNodeTemplatesReapply`.

The comments on each class start with the numeric id, such as "34:", "37:", "66:" and so on. They duplicate the enum, and if an id ever changed, the comments would silently become wrong. I will drop the number and keep the description, capitalising the first word so each still reads as a sentence. The file's top comment also says "type ids 34 to 75". I will reduce it to naming the category, CategoryNode, and keep the note that payload objects are not reference counted. The enum stays the single place where ids are written down.

An edge case is anything that matches ids by number instead of by enumerator, for example serialised data or tables. The values are unchanged, so those should be unaffected. The only identifier that changes is the spelling of the enumerator, and that only breaks source that names `EventNode65` directly. I need to grep for it across the project, including any tools or tests, before I call this finished.

For testing, I want static checks that pin the ids: `EventNodeForward` equals 65, and a few neighbours such as `EventAnimation` at 66 and `EventNodeStateFinished` at 75 keep their values. Beyond that, a dispatch test should send an event of type 65 to a `BaseNode` and confirm it still reaches `onEvent65`. That shows the event map registration survived the rename. A full build after the include move will catch any remaining references to the old header path.